A DRAWBAND area is still filled between its two lines when one of the lines has a gap (a missing value), so colour shows where there is no data. The band should be filled only where both lines have values, and stop at a gap in either line.

In the StylesAreasAndOrder test the band's two lines have values at every bar, so nothing checks what happens at a gap. When one bar of either line is M, the fill probably still runs to it, either by bridging the gap or by checking only the first line's value. I want the band's polygon to end at the last bar where both lines are defined. I'll make the band fill segment by segment and break on missing data in either series. Filling over a gap and then clipping it away is the other option, but it is clumsier. A gap at the last bar is the easiest case to pin down. Gaps in the middle should split the area the same way.

For the test, I set band.values2[9] to M and keep the grey DRAWGBK background behind everything. Then I count pixels in the strip from x 88, 8 wide and the full 100 high. All 800 of them should be the background grey 0x808080. The strip starts at 88 so it avoids the yellow vertical line the existing pixel check finds at x 86. The other pixel expectations in the test should still pass, because the rest of the band is unchanged.